Very large queries, such as a list literal with a million numbers, cost far more memory than they should. Every operand without an operator still passes through the whole tower of expression rules down to its atom, and each level takes its own opening and closing token, so most of the token list is these one-child stacks over the same span. I want large texts to keep such stacks compactly while tree handles still present every pair, one by one, exactly as now. Small queries should be unaffected, and the plain and remembering engines must still produce equal token lists.

Today `close_attempt` writes the absolute index of the closing token into the opening token's `partner`, and the closing token points back with the opening index. `spell_out` rebuilds run tokens into `tree_` the same way. Because the links are absolute, no run of tokens can be moved once written. That rules out collapsing a stack after the fact: I only know a pair is a lone child with the same span when its parent closes, and by then its tokens sit inside the parent's range.

So I am making `partner` a distance, the closing index minus the opening index, on both tokens. A block of content then carries its internal links with it and can be moved with `memmove`. In `spell_out` I copy the closing token as it is, so any count it carries survives, and only overwrite `partner` with the distance. When a chain rule closes over a single child of the rule right below it in `kChain`, `fold_child` leaves a gap where the child's two tokens were. `close_gap` squeezes that gap out later: it slides the content down to just after the outer opening token, moves the last token after it, and sets both partners to n+1. I close the gap lazily through `settle()`, which probably does nothing unless a gap is pending. It has to run wherever the list is observed or marked: `mark`, `memo_begin`, `memo_end`, `replay`, `finish`, `open_attempts` and the non-fold path of `close_attempt`. The header side also turns `mark` non-const. Folding switches on in `reset` only for texts at or above the threshold. That keeps small parses as fast as before, since a fold costs a little time.

There are three edge cases. First, if the attempt that folded has been undone, `ntokens_` no longer equals the recorded end, and `close_gap` must just drop the gap. Second, in-place memo runs whose `first` lies inside the moved content have to shift down by the gap. They are the newest entries in `live_`, so I walk it backwards and stop at the first run that begins before the content. An undone attempt may have left a run at or beyond `ntokens_`; that one stays where it is and I skip it. Third, if `guard_` pointed past the top token, it is refreshed from the last live run.

Tests should parse with folding forced on from zero bytes. Every way of reading pairs, including `into_inner`, `first_child` and `descend_while`, should still see the full expression stack, and stacks should stop where spans differ, as with a sign or a trailing blank. With the memo on and off, the token lists should come out identical.